When a writer is killed after growing the container file ahead of its pages, the reserved tail stays in the file for good. The next clean close leaves it there too. Any clean close by a writer should hand back every byte beyond the header's pages, whoever grew them.

Right now GrowAhead sets FGrownAhead once SetSize reaches the target. CloseJournal trims the file back to TotalPages() * FPageSize only when that flag is set, the container is writable and not write-protected, and the file is larger than that size. The flag lives only in memory. So if a process is killed after growing ahead, the next writer opens a file that is already too large, never grows it itself, and closes without trimming. The surplus stays forever. The tail holds no page, so the flag is not needed to know it is safe to drop. I'll remove FGrownAhead from the class and from GrowAhead, and have CloseJournal trim whenever the file exceeds the header's pages and writing is allowed. I'll keep the read-only and write-protected guards.

The test should grow a container past a MiB with chunked writes. It should check that the size stays between the used pages and used + 8 MiB, and that it actually goes ahead at some point. After a clean close, the size should equal the pages. Then it restores the killed state, reopens to recover transactions, checks the contents, writes, and closes. At that point the size should equal the pages again.